A few spots in the StatusNotifierConnection code do not match the project's formatting style. The NameOwnerChanged match-rule string is wrapped by hand in a way the formatter would not produce. Two short handlers put an if and its else branch on the same line as their statements. These spots should be brought in line with the formatter's output so that later formatting runs stop producing unrelated noise.

In open(), ownerRule is built from a string literal that is split across two adjacent pieces, then joined with kWatcherName and a closing quote. The wrapping there is manual. In watcherOwnerChanged and registrationAnswered, each branch of the if/else sits on the same line as its condition or else. The behaviour is correct. The layout is probably just what the formatter rejects, since it is set not to allow short ifs on a single line and wraps long concatenations differently. If the layout stays, the next person who formats the file gets these hunks mixed into an unrelated change.

I am only moving whitespace and line breaks, so the result must stay token-for-token the same. The two adjacent literals still concatenate into the same match rule, with arg0 bound to kWatcherName. The branches still call registerAsync or askForHostAsync when the flag is true and setHostPresent(false) when it is false. I am not adding braces, because that would go beyond what the formatter itself does. Nothing outside the file needs to change. For a check, rerunning the formatter should leave the file untouched, and the existing behaviour around watcher restarts and host registration should be unaffected.